A timer with a very long interval can leave the data directory unusable. An Every or After schedule of, say, 100,000,000 days gets a next run far past the year 262143. When a compaction writes that time into the snapshot, the next open fails because the time can't be parsed back. Such a far-off run should simply count as no run. Intervals that still land by the end of year 9999 should keep their run. The directory must always reopen after compaction, and status rows should never hold a time that readers can't show.

Today add_interval only guards against arithmetic overflow. It rejects intervals above kLongestInterval, which is the whole seconds of the largest signed 64-bit count of milliseconds, and it checks the signed add with __builtin_add_overflow. Anything that fits in an int64 becomes a next run. But format_time will write years beyond what parse_time reads back. So a run 100,000,000 days out is accepted, persisted by compaction, and then refused on open. Nothing checks a time against the readable range before it reaches disk.

I'll cap scheduling at the last instant of year 9999. That is the last four-digit year, and I understand the Python module's datetime also takes times up to there. That limit is LATEST_SCHEDULED_TIME. add_interval returns nullopt when t is already past it, or when the interval exceeds the remaining room. I compute the room in unsigned arithmetic, because the gap from a very early t can exceed the signed range. next_run_after must also treat an At beyond the cap as no run. This is not enough on its own, since spec fields such as At times and registered_at come straight from input. So the snapshot writer and the AOF writer should also check every time against the readable range, defined by MIN_READABLE_TIME and MAX_READABLE_TIME. They should refuse with LogSerialization before touching any file. Otherwise an unreadable time could still reach disk by another path.

The engine test should register Every and After timers of 100,000,000 days and check that both have no next_run_at. A third Every timer uses the largest whole number of days that still ends in 9999. Its run must be at or before the cap and within two days of it. The test then compacts, reopens, expects three timers, registers them again, and checks the same rows once more. Snapshot and AOF tests should pin the exact boundary instants on both sides.